The K-line editor no longer needs to check whether the amp supports scene copy, the tuner or chain reordering, or to explain in a bubble when it doesn't. These actions should simply run. The shared bubble tip should again only show values or value names, for one second.

Today `showGlobalTips` takes a `lifetimeMs`, defaulting to 1000, and hands it to `ZavTipsComponent::restartLifetime`, which restarts its timer with that many milliseconds. The longer lifetime exists for the "not available on this device" messages: `tellCommandMissing` passes `missingCommandTipMs`. That helper is called from the scene-copy branch of `lineButtonClicked`, from `tunerAvailable` and from `chainOrderRefused`. With those checks and messages going, the editor calls `showCopyAmpParaMenu` directly, and the base no longer offers the `tunerAvailable` and `chainOrderRefused` hooks or the `chainOrderAccepted` argument of `createPieces`. In the lines I am changing, every remaining call uses the default.

So I drop the parameter and fix the lifetime at 1000 inside `restartLifetime`. I could keep the parameter with its default, but no remaining call varies it, and a fixed lifetime matches the value-only purpose. I still need to check two things. First, no other caller of `showGlobalTips` passes a fourth argument. Second, the base-class code that called `tunerAvailable` and `chainOrderRefused` is updated. A test should pin down three things: the tip goes away one second after the last show, a repeated show restarts that second, and the scene-copy button opens its menu without any capability check.